On the scoreboard, a right click on a medical lamp counts down but leaves the selection where it was. The keypad then acts on a different box than the one just clicked. A right click should select the clicked box like a left click does. On penalty and winner boxes it should toggle them the same way a left click would.

At the moment FormControl::mousePressEvent treats only the left button as the start of a click. The middle and right buttons are only reported through MouseDown. On top of that, connectHandlers gives picIpponHome, picIpponVisitor, picMedHome and picMedVisitor a TabFocus policy, so those boxes only gain focus through their labels' left clicks. The result is that after a right press on a medical lamp the focus stays on picKHome, and a keypad plus lands on the wrong box. One option is to move focus by hand inside the medical handler. That would fix one spot but leave every other box behaving differently. I'd rather make a right press and release count as a click at the FormControl level, and drop the TabFocus override so the boxes take focus on a press like any other widget.

Side effects need a look. Penalty and winner boxes now toggle on a right click as well, which is intended. The middle button must still do nothing. The medical test should check that after a right click on lamp 1, MedVisitor is 0 and focus moves to picMedVisitor. A keypad plus should then bring it to 1, and a middle click should leave it at 1. The test should also cover PenaltyVS turning VbTrue with focus on picSVisitor, and Winner becoming 1 after a right click on picWinnerHome.